The main window's constructor is one long block that places the window, finds controls, styles the group panels and more. Split it into named steps so it is easier to read and maintain. The window must behave and look exactly as it does now.

Today TMainForm's constructor runs everything inline after setupUi and FinishLayout. It sets the window flags, sizes the menu and page control, and places the window at 271,169. It looks up each group's edits and labels by name, and sets each Panel%1's frame style right there in the lookup loop. Literal values such as the 11 ms timer interval are scattered through it. I want each concern in its own private member declared in the header: PlaceWindow, FindControls, SetUpGroupPanels, SetUpPickedNumbers, SetPictures and BindHandlers, with the constructor just calling them in order.

To let panel styling move out of the lookup loop, FindControls should store the panels in an m_panels array, along with the "Name" captions above each edit. I'm keeping explicit per-group caption names because the layout does not number them after the group. The steps that use what FindControls sets must run after it. Tests should confirm the controls resolve, the window places and sizes as before, and the panels keep their raised frame.